The "may this 1 x 1 placeholder still be covered" test is written out separately in several placers. This file has its own plate-only helper. Another file has a private helper that takes any placeholder part. The shaped-part fitter spells the state and part check out inline. They agree today, but the rule that a culled placeholder is hollow and must not be taken again lives in several places. One fix could miss the others and bring back parts a cull removed. The test should be defined once and shared.

In this file the box-merging code asks openPlate whether a cell is a 1 x 1 plate that may still be merged: its part is kPlate and its state is 1. The check appears in three places. BoxFit uses it for each cell of a candidate box, alongside the colour test. The sweep lambda uses it on the anchor cell before fit.test. replaceNi uses it after the layer and index guards. A culled plate keeps its occupant and colour but is hollow, and that is why the state must be 1. Elsewhere the same rule exists again as an anonymous-namespace openPlaceholder taking an int32_t part, and inline in ShapedFit as "c.p != placeholder_ || c.s != 1" and in scan as "c.p != candidate || c.s != 1".

I'm adding one inline openPlaceholder(cell, part) to the header that already declares makePlaceholder and retirePlaceholder. That header is where the placeholder lifecycle lives, so the comment about hollow culled cells belongs there. I'm not promoting openPlate, because it fixes the part to kPlate, and the shaped fitter needs other placeholders (3024 or 3070). The parameter becomes int64_t to match how parts are passed around. Here, openPlate goes away and each call becomes openPlaceholder(..., kPlate). The meaning is unchanged: same part, same state test, and the colour condition in BoxFit stays as it is. The other file's private copy has to be deleted, or it would clash with or shadow the header one. The shaped fitter's inline checks switch to the shared helper. A leftover cellComponent helper in that file also goes; firstStrayCell now calls a cellComponent, so it probably lives in a shared header already, but that needs a look.

A test should pin down that a culled plate (kPlate with a state other than 1) is never merged by sweep or replaceNi and never counted inside a box. It should also confirm that an open kPlate cell of a matching or neutral colour is still taken, exactly as before.